Files can't be dragged onto the liner view today. Dropping a liner or format file on it should open that file, asking to save unsaved changes first. Dropping a picture should add it to the liner, fitted into the area it lands on. Either way, the usual open-dialog or picture-dialog trip is skipped.

The main window header declares the ways it opens things: NewLinerFromFormat and OpenLinerFile. There is no entry point a view could hand a dropped file to. I'm declaring two public member functions. OpenDroppedFile runs the save prompt, then sends a .fmt file to NewLinerFromFormat and anything else to OpenLinerFile. AddDroppedPicture takes the path plus the area it was fitted into. The view will pick the target area from the drop pixel and emit signals that connect straight to these functions. That keeps the file-menu logic in the window rather than copying it into the view.

PicturePlace only crosses this header by const reference, so a forward declaration is enough and no render include is needed. I also need to restore readOnly_ and the title when an open fails.

Tests should check that a .fmt drop starts a new liner, a liner drop joins the recent list, and a picture drop marks the liner modified.